The partition reports the real differing key bits only for parts larger than the slice limit. For smaller parts it reports all 24 bits as a placeholder, on the grounds that the slice loop finds them itself. Slices up to that limit are now meant to be sorted whole by a slice sort, over a far higher limit. Every partition should report the true differing bits for both of its parts, whatever their size, and none for an empty part.

Today `partition` finishes the window and builds a `Parts` that defaults both sides to `all_key_bits`. It calls `steps.settle` and `steps.differing` for a side only when that side holds more than `slice_limit` elements. The placeholder was harmless while small parts went to a slice loop that worked out its own bits. With `slice_limit` becoming the threshold for a whole-slice sort over a far larger range, a report of "everything differs" for any part under it is wrong information for whatever reads the result next. It also makes the result depend on size. I considered keeping the size test and only moving the limit. But the size test is the thing that makes the report unreliable, so I'll drop it: settle both sides unconditionally and return `{lows, differing(lower), differing(upper)}`. The comment above the function loses its size clause, and the `all_key_bits` constant should go along with its remaining users, which still need a look.

The edge case is an empty side. `settle` will now be called with a count of zero, and `differing` must then return 0. The `Steps` implementations need checking for that, both that a zero count is handled and that nothing past the slice is read. The tests should pin down that every part's differing bits equal the OR of its keys with their AND cleared (any & ~all), including tiny and empty parts. The test helper for differing bits also loses its small-size shortcut.